Open, About and Exit are built-in special cases of the menu dispatcher and cannot be registered like other commands. The wanted result is one table for every command, so these three live there too. The start-up screen should still trigger Open once, after its first frame.

Right now the command table treats 0x0000, 0xF000 and 0xFFFF as built-ins. CommandAvailable reports them as always available, RunRegisteredCommand refuses to run them, and the real dispatcher in rom/AppMenu handles them itself, reaching the table only through a fallback hook. The start-up screen calls AppMenuExecuteItem(0, false) with a bare number and pulls in rom/AppMenu to do it. I am moving AppMenuExecuteItem into the command table. It plays the menu sound when asked and then runs whatever handler is registered. Open, About and Exit get registered at start-up, next to the other features, with named ids instead of hex literals. That makes the fallback hook and the built-in checks unnecessary.

In this file the fix is small: include the commands header in place of AppMenu and call the command through kCmdOpen. The registrations have to run before the first startup pass, and RegisterFeatures calls them before it registers the modes, which covers that. Tests should pin two behaviours. An unregistered Open, About or Exit shows no dialog and posts no close message. Once registered, its id runs the handler.